When the server is known to be away, saving a new order at the counter still tries to send it. The customer at the desk is left waiting on a connection that is not there. The order should be kept locally under a provisional number and the form cleared at once. The registered-order dialog should show the order with its dates, and it should go to the server when the server answers again.

Today `NovoPedidoForm::save()` builds the request and a key, sets `m_saving`, and goes to the server, even when the service already knows the server is away. `PedidoService` has `keepPedido`, which places the create in the outbox under a provisional number, but nothing on this path uses it unless a request was already waiting. The service also has no notion of the server being away. So I give it the same `OfflineReads` the other services get, set it in `ClientServices`, and expose `isServerAway()`.

In `save()`, when there is no `m_waiting` and the server is away, I keep the order, build a `Pedido` through `registered(Pedido(), sent)`, stamp it with the provisional number and `pendingKey`, clear the form and return. With an empty answer, `registered` leaves the emission and due dates blank. So it should fill `dtaEmissao` and an optional `dtaPrazo` from what was sent, as ISO dates, when the answer lacks them. That is harmless for real answers that carry the dates.

The page has to treat `rol == 0` as provisional. It offers cash charging in place of the normal cobrança, and it updates the open dialog when the outbox settles that key. A test should pin down that saving while the server is away makes no request, returns a pedido with the provisional number, key and sent dates, and clears the form.